The grid print form keeps its master-detail report settings as loose members mixed in with everything else. These are the detail flag, the saved parameter values and texts, the detail bind field, and the master and detail procedure names. Nothing in the form shows that they belong together, so it is easy to reset one and forget the others, or to confuse them with the ordinary bind field and parameters. I want the detail-mode settings kept together as one unit inside the form. Report output, navigation and the selector must behave exactly as they do now.

Today the form reads detail state from scattered members. `Load` clears `bIsDetail`. `SplitParameters` moves the split values and texts into `ParaValueSave` and `ParaTextSave` when `alsoSave` is set. `GetMxData` falls back to `strMxBindField` when no plug-in drives the selector. If that field is empty it hides the selector. Otherwise it copies the field into `strBindField` and runs `strMainProc` with all parameters but the last, and in every branch it then runs `strStoreProc` with the full `ParaValue` count if it is not blank. `SelectorFollowUp` and `Navigate` check `bIsDetail` to choose between `GetMxData` and `GetData`. Each of these fields sits next to general names like `strBindField` and `ParaValue`, and only the name separates the detail copy from the working one.

I will group these fields into one member of the form and reach them through it. I could add accessor functions or split detail handling into its own class. Accessors would only add noise to the few read sites. A separate class would also pull the procedure calls and selector handling along, and that goes beyond what I want to change. A plain grouping keeps every read and write exactly where it is, and it names the detail settings as a unit. Later the whole group can be reset or copied in one step.

The edits are mechanical, but the behaviour must not shift. `Load` should still clear only the detail flag, the same as now. The master-list count has to stay at `ParaValue.size() - 1`, or 0 when `ParaValue` is empty. The detail procedure still has to be prepared before `mRpt->rs()` is closed. `strBindField` stays a general member that only receives the detail bind field's value. The header declaration has to change, along with every other place in the project that sets these fields. That probably includes wherever detail mode is switched on and the procedure names and bind field are filled in, and I still need to look for those.

A test should confirm that detail mode still sends navigation and selector follow-up to `GetMxData`, and that normal mode still uses `GetData`. For `GetMxData`, it should check that an empty bind field hides the selector and that a set bind field runs the master procedure with one fewer parameter. It should also check that a non-blank detail procedure is called with every parameter. Finally, `SplitParameters` with `alsoSave` should still fill the saved values and texts.